The partition tests each keep their own little-endian decoding helpers. This file has a local LE32At and LE64At, a GPT test has its own LE32At and assembles 64-bit values from two halves, and the shared test support header defines its own PutLE writers. The product code now reads and writes little-endian fields through one shared routine set. The tests should use that same set, so byte-order decoding lives in one place and a fix there covers every test. This should not weaken any assertion about the layout record the MBR manager returns.

This test file defines LE32At, which builds a 32-bit value from four bytes using shifts. It also defines LE64At, which joins two LE32At results. LayoutLists EveryUsedSlotByStart uses them to check the layout reply. The total size comes first. Then it checks the header fields at offsets 0, 4 and 24, walks the seven entries at stride 352 to confirm their start values never go down, and checks the first entry's start, count and the field at offset 16. Other test files carry the same helpers under slightly different names. The LVM metadata code is moving onto a shared ByteOrder header, and the partition test support header now brings ByteOrder::LE32 and LE64 (with the PutLE writers) into the PartitionTest namespace through using-declarations. That makes these local copies redundant. They may also be ambiguous with the names the header now brings in.

I'll delete LE32At and LE64At here and call LE32 and LE64 directly. This test probably already includes the support header, since it uses Harness and CMemoryDisk, so it needs no new include. I'll check that the using-declarations are visible at this test's scope. I'm not adding a local alias, because the point is to have one definition. The one 16-bit read written out by hand (bytes 20 and 21) can stay as it is, since nothing shared replaces it here.

The GPT test changes the same way. Its RenameInBackup builds the array LBA from two 32-bit reads at header offsets 72 and 76. That becomes a single LE64 read at offset 72, which gives the same value. The assertions themselves do not change. This test should still pin the exact length, the disk signature 0x1234ABCD, the 512-byte sector size, the seven ordered entries, and the first entry starting at sector 2048 with 2048 sectors, boot flag 0x80 and type 0x83.